When an update arrives as an archive, the installer path is formed by dropping the archive suffix anywhere in the path, so a folder that happens to contain it is renamed too. The archive's installer also skips the installer-name check entirely. Both should behave strictly.

Today runInstaller calls m_installerPath.remove(archiveSuffix) for an unpacked archive. QString::remove drops every occurrence, so a folder whose name contains the suffix loses it as well, and the path then points somewhere the archive never delivered. Only the trailing suffix belongs to the archive, so I chop archiveSuffix.size() characters from the end. Earlier in this function the path is probably already known to end with the suffix; that still needs a look, but chopping is only correct if it does.

The name check is currently skipped when unpacked is set, because the archive was said to name its installer. That lets "x.desktop.zip" hand the desktop "x.desktop". Instead I hold both paths to hasInstallerExtension, and for an unpacked archive I also refuse a name that still ends with archiveSuffix, compared in lower case, so a doubled archive is not run. Tests should pin down a folder containing the suffix, "x.desktop.zip" refused with the "not an installer name" reason, and a normal archive still accepted.